The media player engine still builds the filter menu and the filter report list itself, and it opens the property pages too. That ties the engine to Qt widgets. The engine should only say which filters the graph holds and which have property pages. Filling the menu should belong to the dialog layer, so the engine stays free of UI and the dialogs own their own presentation.

Today CMediaPlayer::FillFilterList takes a QObject and a kind, casts it to a QMenu or QListWidget, clears the menu's old actions and fills it from the graph. ShowFilterProperties calls a presenter with a parent widget, and ReportFilterGraph casts reportWindow to a QListWidget. I am replacing these with plain data: ListFilters returns filter entries, GetFilterProperties returns the property objects for a name, and the report becomes a string list. A free velvaro::dialogs::FillFilterList(player, menu, kind) in the dialogs code then builds the menu from ListFilters. CPlayerDlg::FillFilterMenus calls it in place of the member function. The player tests stop finding a child QWidget and check the video output instead.

The codec dialog test has to follow. It needs to show that the free function still replaces whatever the menu held. That clearing used to live in the engine and could easily be lost in the move, so the test puts an "old entry" in the menu first. It then checks that the action count equals the returned count and that "old entry" is gone. Each action's data should be kFirstFilterCommand plus its index, so the numbering that the command handlers probably rely on is pinned down. Only enabled items, the filters with pages, are collected, and there must still be at least two of them.